Several test fixtures each launch tqv-setup against the test machine by hand, copying the same start, wait and status checks. That makes them drift apart and is tedious to change. Preparing a machine with tqv-setup should live in one shared test helper, and every fixture should use it.

Today, ServerProcessTest::PrepareMachine builds a StartInfo pointing at BuildBin()/"tqv-setup" and passes "--machine" with machine_.root(). It starts the process, waits up to 60000 ms and asserts that the exit code is 0. The installed config and installed zpt fixtures repeat the same start-and-wait block. Any change to how setup is invoked, such as new arguments or a different timeout, has to be made in every copy. I want one helper under tools/tqv-setup/tests that takes the machine root, runs the tool and returns its exit code. This fixture then asserts that the returned code equals 0u. I prefer a returned value over a helper that asserts internally, because each caller can then decide what to check.

A gtest ASSERT only works in a function that returns void. So the helper probably has to report a failed start or a timeout some other way, for example with ADD_FAILURE plus a non-zero return. That needs care so that a hang or a missing binary still fails the test clearly. This file no longer needs process.h for the setup run; whether it still uses it elsewhere needs a look. The helper probably needs a build target that these test targets can depend on. A test should show that a machine prepared through the helper still lets the server process tests pass, and that a failed setup makes the fixture fail.